When a session is restored, a J1939 database path longer than a key's 511-character record does not come back whole, so the decoding database is not reloaded. Long tester requests are also cut short too early. Restoring a session should return such long values intact, or as complete as a session line allows.

When the diagnostics plugin loads KEY_DATABASE, it reads key->value directly. It compares that against dgp.j1939_db and hands it to dgp_j1939_load. That record holds 511 characters, so a deeply nested .dbc path arrives truncated and the load fails. I'll read the value through nbkit_key_value(key), which probably returns the full string from the session line however long. The same path is then used for both the comparison and the load. The version goes to 0x0301 because the plugin now relies on that accessor.

The tester has the same limit. Its request_text buffer was sized at 512, and truncation only started once the buffer filled. I'll size it at NBPG_SESSION_VALUE_MAX. I'll compute the room left in a 1022-character "key=value" line and cut at the last whole byte. If a space sits exactly at the boundary, nothing more is trimmed. The test should cover three things. First, a database path over 600 characters that still decodes a J1939 frame after load. Second, a saved request of more than 1000 and at most 1008 characters that is a whole-byte prefix of the original. Third, that same request restored into the entry.